The code doesn't match the project's formatter output. In setScrollBarLook, the concatenated stylesheet string literals are indented deeper than the formatter wants. Elsewhere, include blocks put Qt headers ahead of the standard ones. This makes formatting checks fail and adds noise to reviews. The files should be reformatted to the expected style, with no change in behaviour.

Right now setScrollBarLook builds its scrollbar stylesheet from adjacent string literals inside QStringLiteral, then fills the placeholders with a chain of .arg calls. The literal lines sit a couple of columns deeper than the formatter now produces. The benchmark source has a similar problem: its Qt includes come before the standard library and system headers. Both are purely formatting differences, probably because the formatting configuration or its include ordering was updated and these files were never rerun through it.

I'll apply the formatter's own output rather than hand-tune the indentation, so the result stays stable on the next run. Only the whitespace before the literals changes. The text of each literal stays byte-for-byte the same, and so do the placeholders %1 through %6 and the .arg chain. The stylesheet and the scrollbar look therefore can't change. In the benchmark, the Qt headers move into their own group after the system headers, and the project includes stay where they are.

There is nothing new to test. A build plus a clean formatter check is enough, and any existing UI or benchmark output should stay identical.